The composite renderer hard-codes 20 as the HIRS visible channel number when deciding whether a HIRS composite is visible-light. Because the number is embedded inline, its meaning is unclear and it can drift from other places that check the same channel. The visible-channel number should be defined once and used consistently.

In RenderComposite, `visible` is true when settings.SensorName is "HIRS" and std::atoi of settings.ChannelCaption equals the literal 20. The literal is unexplained, and the same visible-channel check probably exists elsewhere in the decoder, for example where HIRS channels are calibrated or named. A bare number in each of those places can silently diverge. I want one named constant, HirsVisibleChannel, and I want this comparison to use it. The logic stays the same, and so do the SensorName check and the atoi parsing of the caption.

The constant probably belongs in a shared header with the other HIRS definitions, so other files need updating to define it there and to replace their own literal 20 wherever it means the visible channel. That needs a search of the project. A test should confirm that a HIRS composite with caption "20" is still treated as visible, that another channel is not, and that a non-HIRS sensor with caption "20" is not.